Destroying a deeply nested plist value (an array inside an array inside an array, and so on, or nested dictionaries) can overflow the stack, because each level's destructor runs the next level's destructor. A hostile or simply large input document can therefore crash the program on teardown. Destroying a PlistValue should use bounded stack depth no matter how deep the nesting goes.

Right now PlistValue relies on the implicit destructor. Its storage is a variant that holds Array or Dictionary containers of further PlistValues. Tearing down the outer value destroys the container, which destroys each child, which destroys its container, and so on. Stack depth grows with nesting depth. Other code, such as toNode, takes a depth argument, so nesting is probably limited on some paths already, but destruction has no limit. I want a user-declared ~PlistValue that flattens the tree first. It walks the current value's array items or dictionary entries and moves every child that has entries into a local pending vector. Then it repeatedly pops one value, moves its nonempty children into pending as well, and lets the popped value die with only empty or scalar children. Each real destructor call then recurses at most one level. A hasEntries helper in the anonymous namespace keeps scalars and empty containers out of pending.

This only works if moving a PlistValue never falls back to a copy, since a copy would construct and destroy nested values recursively. A static_assert on is_nothrow_move_constructible_v guards that. I have to check that declaring the destructor in the header does not suppress the implicit move operations. They probably need to be defaulted explicitly, or the assert fails. Tests should build a very deep array chain and a deep dictionary chain, for example tens of thousands of levels, and destroy them without crashing. They should also check that ordinary copies and moves still behave.